Every time the dashed reference lines are redrawn, whether on toggling them, drawing another result or clearing, the chart recomputes all of them from scratch: the band edges, the intrinsic level and density at each temperature, and every impurity level of every result drawn so far. This work repeats although the inputs have not changed, so redraws get slower as results pile up. Each curve should be computed once and reused until its inputs change. The lines, colours and legends must look exactly as they do now, including adding the result's name only when more than one result is drawn.

Today ReferenceCurves() is a const function that builds a fresh vector on every call. It takes the temperatures from the rows of the last result and calls ReferenceAt for each one to fill the Ec, Ev, Ei and ni curves. Then it walks every result and, for each impurity, calls ImpurityLevelAt at every row temperature. RebuildReferenceLines calls it whenever the lines are shown, and ClearCharts and probably the drawing path call RebuildReferenceLines. So drawing the n-th result recomputes the band curves and the impurity curves of all n results, though only the newest result is new. ReferenceAt probably involves real numerical work, so this grows with the number of results for no benefit.

I will turn the function into UpdateReferenceCurves(), which brings cached members up to date. The band curves depend only on the band constants and the temperature list of the last result. I keep that list in bandTemperatures_ and rebuild bandCurves_ only when the current list differs. An impurity curve depends only on its own result's impurities and rows, and results are appended in order. So impurityCurves_ can grow one entry per result, with the loop starting at impurityCurves_.size() instead of zero. This also covers results drawn while the lines were hidden: the next update catches up on all of them. A dirty flag per result was the other option the code suggests, but the append-only pattern makes the size the flag.

The legend is the one thing in a curve that does not depend only on its own result. The " (name)" suffix appears only when results_.size() > 1, so the first result's legends change once a second is drawn. If I cached that suffix it would go stale. The cached curves therefore carry the bare impurity name, and RebuildReferenceLines adds the owner at draw time. I also turn the series-building body into a small lambda taking the curve and the legend to use, so the band curves and impurity curves share it.

Several edge cases follow. ClearCharts must clear impurityCurves_ together with results_ and impurities_, or the append loop would skip the next results. I leave bandCurves_ and bandTemperatures_ alone on clear. If the next result has the same temperatures, reusing them is correct as long as the band constants in constants_ never change. That looks to hold, since it is a const object set up once, but it still needs a look. Because the band cache can outlive the results, RebuildReferenceLines has to return early when results_ is empty rather than draw stale band lines after a clear. UpdateReferenceCurves already returns early in that case. The append-only scheme also assumes results are never removed one at a time or reordered. I still need to check that nothing besides ClearCharts shrinks results_.

The header needs the new declaration and comment, made non-const, plus three members. These are bandCurves_, bandTemperatures_ with its unit noted, and impurityCurves_, with a note that its legends do not yet name the result.

A test should pin down that output is unchanged and the cache stays right. With lines shown, draw one result and check its impurity legends have no suffix. Draw a second and check that both results' legends carry their names, including the first, which was cached earlier. Toggling the lines off and on should give identical series. Then draw a result over a different temperature range and check the band lines follow it. After a clear, no reference lines should remain, and a fresh result should get its own impurity curves rather than an earlier result's.